Adding many hyperlinks or header/footer relationships to a document slows down the more relationships the part already holds. Each add scans every existing relationship to look for a duplicate, and then copies the whole relationships part. Adding a relationship should cost about the same no matter how big the part is, and the resulting ids and XML must stay the same.

Right now, addHyperlinkRel and ensureHFRel call the rels index's find with a predicate, which walks every relationship in order. Then addRelationship calls appended. That copies the index's cached bytes, inserts the new element, and returns a fresh QByteArray, which the caller puts back into entries. Because the index and the entry map share one buffer, every insert detaches and copies the whole part. So a loop of adds costs quadratic time twice: once for the scan and once for the copy.

I'll keep a QMultiHash from target to row index, filled in add and cleared everywhere byId_ is cleared. findTarget runs the type/mode predicate only on the rows for that target. Since QMultiHash does not keep insertion order, it picks the smallest row index, so it still returns the first match, exactly as the linear find did. For the copy, appendTo takes the entry by reference and refuses unless bytes_ is shared with it. It drops its own reference before inserting, so the part grows in place, then shares again. The tree fallback then has to store the part itself. nextId also needs care when maxId_ sits at the qint64 maximum. Tests should check that duplicate targets with different types resolve to the earliest match, that repeated adds give the same ids and bytes as before, and that a stale entry buffer makes appendTo fall back.